When the program gives up pending writes, at quit, while waiting after quit, or when the user opens another repository, two places have to be told: the queued jobs in the program's write lanes, and the waits held inside the git client. Each path pairs these differently. The wait after quit skips the lanes, and leaving a repository only acts when it has write-turn holders. A queued write can then still take the turn the client lets go. I want one way of giving up a lane that always covers both places, in the right order.

Today `giveUpWaits` calls `executor_->giveUpEveryWaiting()` and then `giveUpTurnWaits`. That second function calls `repository_->cancelWriteTurnWaits` for the open workspace and for every other known repository. `waitAfterQuit` calls only `giveUpTurnWaits`, so jobs still queued in a lane are not stopped there. In the reducer, `stopWaitingForWriteTurn` merges a lane give-up with a separate run effect that cancels the client's waits. Leaving a repository goes through that only when `writeTurnHolders` is set. The rule that lanes come first, so the write the client lets go cannot hand its turn to the next, is restated at each call site and is easy to break.

My plan is to let the executor own the pairing. `LiveEffectExecutor` takes a callback that the pool calls after it has stopped a lane's waiting jobs under its lock. `AppReducer::laneGivenUp(repository)` builds that callback: it checks the write-lane prefix and cancels the client's turn waits for that path. Lane first, then client, becomes structural. In the runtime I pass `laneGivenUp(repository_)` to the executor. `giveUpWaits` becomes the only entry point. It gives up every lane, then calls `giveUpWaiting(writeLane(path))` for the workspace and for each repository. That loop is still needed because giving up every lane only reports lanes that have waiting entries. A pull can wait in the client with no lane job, and a repository left earlier may still have its settling waiting. `waitAfterQuit` then calls the full `giveUpWaits`. The reducer's open path gives up the left repository's unstarted writes, and the toast moves to when each write reports as given up.

The test harness's executor needs the same callback, guarded for a client that is not yet set. Executor tests should pin down three things: the callback fires once per named lane, it fires for every lane held when none is named, and it runs after the jobs' stops are requested.